When an instrument is no longer tracked, the view draws its dot where it was last tracked. The screenshot sidecar still reports the instrument's current stream pose in millimetres, so the JSON can disagree with the picture. The sidecar should give the millimetre position the dot was actually drawn for.

In paintEvent, each instrument's dot goes at one of two places. If it is tracked, or has never been tracked, the dot uses instrument.pose. Otherwise it uses track.lastTracked. Only the widget QPointF is kept in DrawnInstrument. The screenshot writer then looks the instrument up in the stream again and writes pose(0..2, 3) as positionMm. For an instrument that has lost tracking, that pose is not what the dot shows. It may also have changed between the paint and the save.

I'll pick the millimetre point once, as a TrackPoint that starts from lastTracked and is replaced by the pose under the same condition as before. I'll project it to get `at` and store x, y and z in new DrawnInstrument fields. Re-deriving the point in the screenshot code would mean copying the tracked/everTracked logic, and it could still drift from the paint. The screenshot writer puts positionMm straight from the drawn entry. Quality and update count still come from the stream lookup, and the header comment should say so. A test should pin down that an instrument that has lost tracking reports its last-tracked millimetres, not its current pose, and that a tracked instrument reports its pose.